Host windows created through the host's windows registry give no trace of the messages that reach them. WM_NOTIFY sent to a host window and WM_SYSCOMMAND sent to its frame should be recorded so tests and tools can see what arrived. SC_CLOSE should be recorded without closing the window, because the host, not the system menu, owns its lifetime.

Today a host window made via host.windows().make carries a data block with title, char_width and line_height, and the test already checks those. Nothing inspects traffic to the window or its frame, though, and a system-menu close on the frame would probably just destroy the window behind the host's back. I want the window procedures to append a record for each interesting message to a list on the registry, readable through events(). Each record holds the message name, the window name, wparam, the notify code and the sender handle. For WM_SYSCOMMAND with SC_CLOSE the handler records the event and returns without destroying anything.

The frame's procedure and the host window's procedure both have to feed the same list, so the registry owns it rather than each window. For WM_NOTIFY I read code and hwndFrom from the NMHDR that lParam points to. Codes above 0x7FFFFFFF, such as 0xFFFFFFF0, have to survive as unsigned values. The test sends one notify and one close and expects exactly two events in that order, with the right code and sender on the first, window "w" and SC_CLOSE on the second, and IsWindow(frame) still true afterwards.